Storing a tile picture into its slot does more memory work than it needs to. Every call clears the whole slot before anything is written. Most pictures are then laid out in a zero-padded full-size copy before being copied in, even when they are ordinary uncompressed bitmaps. The failure path clears the slot a second time. Tiles are stored on every reload and every scroll, so this cost adds up. I want the slot to end up with exactly the same bytes as today for every input, including refused and failed pictures, while each slot byte is written about once.

Today StoreTilePicture starts with a memset of all kTilePictureBytes of the slot. Then it takes one of a few routes. A uniform picture is rebuilt by BuildUniformTile. Anything else is laid into the zero-cleared picture buffer, and CopyLaidOut copies from that buffer with srcSize set to kTilePictureBytes. A compressed picture is first run through DecompressDib. If decompression fails, the slot is memset to zero again. So the tail of the slot is zeroed up front and then partly overwritten. For the common uncompressed case, the picture is also copied once into the padded buffer and again into the slot, and the zeros it picks up past its real end only land in a tail that was already zero.

My plan is to have every route write a leading part of the slot and then clear only what follows. CopyLaidOut already writes a contiguous prefix: the header, then the colour table or masks up to the pixel offset, then `count` pixel bytes. It can return `start + count`, or kHeader when it stops early because the depth has no pixel offset or the source is shorter than the offset. A small ClearAfter helper then zeroes the slot from that point to kTilePictureBytes. The uniform route clears after kHeader + kUniformImageSize. I still need to confirm that BuildUniformTile writes exactly that prefix and nothing past it.

The larger saving is to skip the padded buffer when it cannot matter. The padding only makes a difference where the picture is too short to hold its own header and colour table. If the picture is at least as long as the largest pixel offset, and its compression is kBiRgb or kBiBitfields, CopyLaidOut can read it in place with srcSize set to the real size. The pixel count is then capped by size - start instead of by the padded length, and ClearAfter zeroes exactly the bytes the padded copy would have supplied. I will set that threshold to 1064. It has to be at least every value TilePixelOffset can return, and I will check that against it. The alternative of keeping the up-front memset and only dropping the buffer copy would be simpler, but it still writes most of the slot twice.

The edge cases are where the up-front memset was being relied on quietly. When TilePixelOffset refuses a compressed depth, the function returns through Refuse, and it now has to clear the whole slot itself. The DecompressDib failure path clears once instead of twice. An uncompressed picture with a bad depth still ends up with only its header kept. A null picture has size zero and falls through to the padded route, as do short or compressed pictures, so their handling does not change. ClearAfter depends on the written length never exceeding kTilePictureBytes. That holds for the pixel part because count is capped at kTilePictureBytes - start, and for the offset as long as 1064 is smaller than the slot size.

Nothing outside this function should need to change. Callers see the same return values, the same `why` text and the same slot contents. The other storage work in this series, such as the store overload that takes a raw pointer and size, makes this path hotter but does not touch its contract.

A test should prefill the slot with a non-zero pattern, so that a tail left uncleared shows up. It should then compare the slot byte for byte against the result of clearing first and storing the old way. Cases to cover: a uniform tile, uncompressed pictures just below and at 1064 bytes, imageSize zero and nonzero, pixels truncated by the picture's end, a bitfields picture, an unsupported depth with both uncompressed and compressed headers, a valid compressed picture, a corrupt compressed picture, and a null picture.